Running a long script through the lexer still costs memory that grows with the number of commands. Every command keeps a record of where it starts, and the command list keeps an entry for every command even after it has run. Checking whether a script's last command is a query is also slow, because it makes the tokens of every command just to reach the last one.

Running a script should hold only the command being run and the one before it. The tokens and positions must stay exactly what a whole-script lexing gives. The last-command check should read only that command's first word, and it must still report the same lexical errors, with the same messages, as a full lexing.

Today a lexer made to run a script does one check pass over the whole text. For each command it keeps a start record holding the position, line, column, positional parameter count and first parameter value. When a command is reached, the scanner is rebuilt from that record and the command's tokens are filled in. The commands themselves probably sit in a plain vector, so the list grows with the script. SKNLastCommandIsQuery builds a lexer with the flags (Text, nullptr, true, true) and calls GetNextCommand until it reaches the last command. It then reads that command's current token. Along the way it tokenises every command it passes.

I want to drop the per-command start records. The scan of one command ends exactly where the next command's scan should begin, so the lexer only needs to remember a single resume point: position, line, column, positional count and the next parameter value. The run-time scanner takes its start from that point and updates it when it finishes. I considered two other ways. Keeping the per-start vector but trimming it would still need the whole vector up front. Re-scanning from the beginning for each command would make running a script quadratic in its length. A single resume point avoids both.

For the list, I introduce a TSQLCommands type that knows the total count but holds only a window. Hold(Index) keeps the command before Index if it is held and lets everything earlier go. Any command outside the window reads as a shared empty command that is cleared on every read, so nothing written to it survives. Existing callers index into Commands and call back() and size(), so the type mirrors those names. The check pass uses SetCountNoneHeld to set the count without holding anything.

For the last-command question, the check-only pass already visits every command. It can keep the first token of the last command while storing no other tokens. A static entry point on the lexer returns that token, or one of type tktNone when there are no commands. SKNLastCommandIsQuery then tests it for a left parenthesis or SELECT, as before.

The hard part is the text between commands and the text inside tokens. If the resume point is off by a single character, every later command drifts. The tests need to cover these cases:
- comments that contain ";" or run across several lines
- an unclosed comment that runs to the end of the script
- quoted texts and bracket or backtick names that contain ";" or line breaks
- empty commands from ";;"
- trailing blanks after the final ";"
- "--" directly after a name
- numbers such as 1.5e+3 and .5

I also add a generated script of forty inserts, so that many resumes happen in sequence.

The tests compare lexings rather than hard-coded expectations. For each script, an as-run lexer must have the same command count as a whole lexing. Each command must give the same tokens: type, reserved word, text, line and column. At no point may more than two commands hold tokens, and GetNextCommand must return false after the last command. For the last-command token, the test compares against the first token of Full.Commands.back(). A script with no commands, including one made only of comments, must yield tktNone. Faulty scripts, with an unclosed parenthesis, an unclosed quote or a bad number, must raise the same error code and message as a full lexing.